The editor has no way to take back a change. A wrong value typed into a field, a colour picked by mistake or a briefing rewritten cannot be reverted except by retyping it or reopening the file. It also has no quick way back to files used earlier. Each time, the user has to browse for them again.

The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). These should act on the page that is showing, and each item's text should name the step it would undo or redo. The File menu should list recently opened files and keep that list between sessions. A recent file that can no longer be opened should drop off the list.

Today the main window connects DocumentController::fileTaken through a lambda that throws away the path, so the window only learns the kind and whether the menu was used. The window has no Edit menu. updateActions only enables or disables Save and Save As, and nothing remembers the files that were opened. The pages write edits straight into the document through change() and keep no record of what the value was before.

For undo, the controller probably owns one History per kind, reached through controller_.history(kind), so the history lives with the document and not with a widget. Each page gets a pointer to its history when pageOf creates it, and the page records its own steps through step(), beginEdit() and endEdit(). The window does not need to know about single edits. It only needs one signal, historyChanged, which it connects to updateActions in addPage. updateActions reads canUndo/canRedo and undoName/redoName from the current kind's history. The items show "Undo <name>" when there is a step and fall back to "Undo(&U)" and "Redo(&R)" when there is none. The Undo and Redo actions just call currentPage()->undo() and redo().

I could also have let the line edits keep their own Ctrl+Z, but then typing would be undone twice. For that reason endEdit resets the line edit's own undo, and the field focus filter passes the undo keys on to the window shortcut. The digit filter also has to let those keys through. updateActions already runs on pageShown, so switching tabs relabels the items for the page that is now showing.

For recent files, fileTaken needs the path, so its signature changes to match the signal and I can connect the member function directly. Every file the controller takes, whether opened or saved as, is added to the recent menu. The menu sits in File after the separator and before Exit. restoreSettings loads settings_.recentFiles into it, and closeEvent writes recent_->files() back before saveSettings. The Settings struct therefore needs a recentFiles field, and loading and saving have to handle it.

openRecent runs inside controller_.request so that the unsaved-changes prompt and error reporting work the same way as for the other open paths. It works out the kind from the extension. An unknown extension throws an Error with messageCannotOpen. Otherwise it shows that page and opens the path with OpenWay::Menu. If anything inside throws an Error, I remove the path from the list and rethrow, so the request wrapper still shows the message. A file that was deleted since it was listed then goes away after one failed try. I show the page before opening because that is probably what the "opened by menu" flags in fileTaken expect.

A few edge cases need care. Opening a new document must clear any edit that is still in progress, which showDocument does. A successful open adds the path again through fileTaken, which probably moves it to the top of the list. Tests should pin down the following. Undo and redo are disabled and show the default text on a fresh page, and name the step after an edit. Undo on one page does not touch the other pages. The recent list survives a close and reopen through the settings file. Choosing a missing file reports the error and removes the entry. Choosing a file with an unknown extension does the same.